The start-up and message boxes are routed through process-wide hook slots. Tests install a hook to capture the fatal start box, message dialogs and error boxes, and they must remember to clear it afterwards. Because this state is global, one test can leak into another, and a window cannot be given its own dialog behaviour. I want each main window, and the start-up path that creates it, to receive the dialogs it should use. Real Qt boxes should be the default when none are supplied, and test doubles should record what would have been shown, including the fatal start box.

Today `RunMainWindow` builds the window through `CreateMainWindow`, which constructs `TfmMain` from the database name and clock. If that throws, `ReportFailedCreation` looks up the module and offset of `CreateMainWindow` and calls the free function `ShowFatalBox`. That function checks a static `FatalBoxHook` slot set by `SetFatalBoxHook`. If the slot is set, it hands the text to the hook. Otherwise it builds a critical `QMessageBox` captioned "Application Error" and runs it modally. The message dialog and error box live in another file and use the same pattern with their own static hooks. The test `DialogRecorder` installs those hooks in its constructor and clears them in its destructor. Everything runs through mutable globals, so tests depend on construction and destruction order, and the window cannot be handed a particular set of dialogs.

I am replacing the hooks with an injected `Dialogs` interface that covers message dialogs, error boxes and fatal boxes. `StartOptions` gains a `Dialogs*` that is null by default. `RunMainWindow` resolves it once to either the supplied object or `StandardDialogs()`. It passes that reference into `CreateMainWindow`, which now hands it to the `TfmMain` constructor, and into `ReportFailedCreation` for both catch branches. The Qt box code moves into the Qt-backed implementation in the dialogs file, so this file no longer needs `QMessageBox` and includes the new dialogs header in place of `MessageDialog.h`. I considered keeping the hook slots and only adding a constructor parameter, but that would keep two routes to the same box. One interface that tests can subclass is simpler.

One point needs care. The dialogs must be resolved before the try block, because the failure path needs them even when window construction throws. `ReportFailedCreation` still takes the address of `CreateMainWindow` for the module lookup, and that function's signature now includes the dialogs parameter. I expect the reported module to be unchanged, but it is worth a check. `StandardDialogs()` probably returns a function-local static, which I need to confirm. Its fatal box should keep the "Application Error" caption. It will now also go through `DisplayLineBreaks`, which changes how line breaks in the text are displayed.

Other code has to follow. The `TfmMain` constructor takes a `Dialogs&`. Callers of the old free `MessageDialog` and `ShowErrorBox` functions will need to go through the window's dialogs. The test helper `OpenWindow` takes the dialogs, and `DialogRecorder` becomes a subclass that records dialogs, error boxes and fatal boxes. Tests should cover two cases. First, a start with a recorder whose window construction fails should return 1 and record exactly one fatal box text produced by `FatalErrorText`, both for a std::exception and for an unknown exception. Second, a normal start with a recorder should route dialogs to the recorder and show no real boxes.